Two gaps in the firmware updater. First, if the device never answers an MCU data packet, either because the answer is lost or because the packet is lost and the device keeps repeating its previous answer, the run should fail that step exactly once with "Program Data Error !!". Later link time-outs and repeated old answers must not count as new failures, and "Start Program" must then finish the update. Second, closing the window while the device is being written should ask the user first, and "No" (the default) must let the update carry on. Unattended runs must close without asking.

Today the wrong-checksum test returns early when the link stays up. It only checks that `Proc` is still there and that `Step` matches. So the claim that "Start Program" picks the job up again from update mode is pinned down only for the case where the link is torn down. I want both branches to fall through to the same ending. The status panel should read "Detect Update HID", `McuUpdatePending` should be false, and the start button should be enabled and able to finish the update. The status should also not be left red in either branch. That needs a `StatusIsRed` accessor on the window.

The missing-answer case has no coverage of its own. I expect the two causes to look alike from the host side, so I will parametrize one test over both. In one, the fake device ignores the second data packet (`IgnoreIapPacket(8)`). In the other, it drops answer 12 (`DropAnswer(12)`), which is a data packet's answer once the two run-mode commands are counted. The test should check several things:
- one "Program Data Error !!" dialog;
- that nothing is sent again (9 IAP packets when the packet is lost, 10 when the answer is lost);
- that the start button is enabled;
- that the link is still open.

The harder part is what happens after the failure. The link keeps timing out, and in the lost-packet case the device keeps repeating the answer to the earlier packet. Neither should produce a second dialog. To test this without waiting real seconds, I will shorten the link's wait with `SetWaitTime(20)` and wait until `SilentPeriods` has grown by more than 20. Then I check that the dialog count is still 1 and `Step` is still 9. After `ClearFaults`, one click must lead to the OK dialog, a second flow dialog, and flash contents that match the image.

On the window side, this means answers are judged only while one is due. Repeats of the previous packet's sum, or of the last value already judged, are passed over while the window keeps taking input. That is why the window test now sets `McuAnswerDue` before feeding a report, and why state such as `PreviousPacketSum` and `LastMcuAnswerValue` will exist. I prefer this to simply ignoring every answer after a failure, because a real answer to a new packet must still be judged.

For closing, I go through the dialog seam as a Question, with the exact text about stopping the update halfway, rather than a bare `QMessageBox`. That keeps the tests in control through `SetConfirmAnswer`. The cases to pin down are these:
- Before anything is written, `WriteInProgress` is false and the window closes with no question.
- At `Step` 9 (MCU data), the default "No" keeps the window visible and the update running.
- During `DspWriting`, "Yes" closes the window and drops `Proc`. No OK dialog appears, yet the MCU flash still matches, since that stage finished before DSP programming began.
- An unattended run, set up through `SetAskBeforeClosing(false)`, closes at `Step` 9 without any dialog and with the link gone.

The existing test that checks a missing answer leaves the window responsive and closable will now hit the close question, so it has to answer "Yes" and expect `close()` to return true, still well within its time limit. The fake device's fault hooks (`IgnoreIapPacket`, `DropAnswer`, `ClearFaults`) need checking, and adding if they are missing. The DSP tests are also moving to the same "fail once, then the next run completes" pattern for untrusted parameter answers, so the behaviour stays consistent across both flows.